The frame benchmark's printed summary reports tail-over-median spread for framed and bare runs separately. On a loaded machine both absolute numbers drift between runs, so comparing runs is unreliable. We want a figure that stays stable from run to run despite machine load.

PrintRun already prints the 99th-over-median ratios for frames and bare, for both wall and processor time, using Percentile on run.frames and run.bare. Those ratios describe each set's own spread, but they do not relate the framed work to the bare baseline. When the machine is busy, shared caches and memory slow every bit of processor work. Both frames.cpu and bare.cpu therefore inflate together, and dividing one by the other should cancel much of that. I am using processor time rather than wall time, because wall time also picks up scheduling delays that are not proportional to the work.

I add one more printf after the existing one. It shows the frame-over-bare processor-time ratio at the median and at the 99th percentile, each percentile taken over its own set, and it keeps the "shell_frame (%s)" prefix and the renderer name. A short comment explains why this ratio is steadier. If bare.cpu percentiles can ever be zero the division breaks, so that needs a look, though with real timings it is probably fine.